The build with GCC 12 at optimisation produces false warnings: -Warray-bounds in the UDF test image builder's name helper, and -Wrestrict where an error message is assembled from a literal plus a temporary string. These should build cleanly without changing behaviour.

Today name8 in UdfImageBuilder starts from a one-element vector holding the byte 8 and then inserts the text's characters after it. That is correct, but GCC 12 inlines the copy that insert does into what it takes to be a one-byte buffer and warns with -Warray-bounds. I can size the vector at 1 + text.size() up front, set element 0 to 8, and std::copy the text in after it. No growth happens then, so the compiler has nothing to misjudge. That needs <algorithm>. The bytes that come out must match exactly: the leading 8, then the text unchanged. An empty string should still give the single byte 8. I could add a pragma to silence the warning, but that hides the warning from every GCC version and is noisier than just building the vector at its full size.

The same compiler also warns, wrongly, with -Wrestrict in EarlierFilesKeptText, where " " + TextWith(...) adds a literal to a temporary string. Appending the space and then the message, one after the other, gives the same text and avoids the warning. To check both fixes, the existing tests that build UDF images should still pass, and the project should build at -O2 under GCC 12 without either warning. Both sites also get a short comment saying why, so nobody puts back the simpler form.